The dynamic-loading code for curl and the crypto library, and the files near it, do not match the project's formatting style. Resolve chains are broken early instead of filling the line. The closing `} // namespace` comments use one space where two are expected. Trailing comments are misaligned. The code should be reformatted to the configured style with no change in behaviour, so that the formatter check passes and later changes show only real edits.

`ResolveCurl` and `ResolveCrypto` chain `Resolve` calls with `&&`. When every symbol resolves they return the filled struct. Otherwise they `dlclose` the library and return nullptr. Several of these calls sit on lines of their own even though two would fit within the column limit, apparently a manual layout that the formatter would pack differently. The anonymous namespace also closes with a single space before the comment, where the formatter wants two. Nothing here is a logic problem. It is whitespace only, and I'll let the formatter decide the layout rather than hand-pack the lines. Hand-packing would just drift again on the next run.

The same pass touches the FTP code, which gets realigned trailing comments on constants and struct members and joined signatures and conditions. It also touches the access-file decipher routine, where the formatter splits `!= 1` onto its own line after the long `decryptUpdate` call. Every edit keeps the order and short-circuiting of the conditions, so which symbols get resolved, and when the library is closed, stay the same. There is nothing new to test. The checks worth running are that the build still succeeds, that loading curl and the crypto library still works end to end, and that running the formatter again produces no further changes.